The settlement build sends the same UPDATE and INSERT statements row after row, changing only their values. Each time, the whole statement text is put together, scanned by the "@Admin_" and confidentiality rules, and handed to the engine to read again. On large settlements this adds up and the window stutters while statements run. Callers should be able to send such a statement as its fixed parts plus its values, so that repeated work is skipped. Reconnection after a lost connection, truncation warnings, Oracle handling and the rewriting rules must behave exactly as they do today.

Today EjecutaConsultaSQL takes a QString by reference. Under a PoliticaReconexion in Insistente mode, it runs two steps through an rt::StepRunner: reescribirAccion, which applies SS_TSinonimos or strips the admin prefix, and then ejecutarAccion. The handler reads the main connection's errors. On a lost-connection native error it reconnects and retries, and on truncation it logs and clears. After both steps it always calls excusarAvisoTruncamiento with the text. The text is needed everywhere, so a caller building a statement per row has to concatenate it in full. The rules then scan it through holds, which is a plain start-by-start comparison and runs on every statement.

The engine layer can already take an ado::LiteralText, made of pieces and literals, and the connection's Execute accepts one. What I need is a DB_Dll entry that passes it through. I won't copy the reconnection handler. I'll move it into ejecutarConReconexion, which takes a getter for the statement text plus the rewrite and run steps. The existing QString overload keeps its current behaviour through it. The new overload passes a no-op rewrite, and its getter builds Sentencia.text() lazily into a local string the first time a failure has to name the statement. For the same reason, the final excusarAvisoTruncamiento call now runs only when the error list is non-empty. Otherwise the lazy text would be built on every success.

Going past reescribirAccion is only valid when the rules would leave the text alone. As far as I can tell, they only act on text holding an '@', or on text that both creates and drops objects. So fueraDeLasReglas rejects any piece with '@' and any set of pieces that mentions both CREATE and DROP. The literals are values and not names, so they aren't checked, and a value holding '@' still takes the direct path. The pieces are identical from row to row, so I cache the last pieces and the verdict in m_piezasRevisadas and m_piezasFueraDeReglas and look again only when they differ. I fall back to the whole-text overload in three cases: the rules might apply, the connection is Oracle (its runner wants the full text), or there are no literals. The fallback gives up the rewritten text, RecordsAffected and the recordset, which callers of this overload don't need.

holds also gets faster for long inputs. I'll compare from the end of the candidate window and use a skip table indexed by the upper-cased ASCII character under the window's last position. A character the word doesn't contain jumps the full word length. Non-ASCII characters jump the full length too, since only K and S have non-ASCII folds, and words holding those still go to rt::InStr. Jumps are capped at 255 to fit an unsigned char, which only costs an extra comparison for longer words. Below 96 characters, building the table costs more than it saves, so the simple loop stays. An empty word returns true.

The callers in the settlement queries, actualizarImputacion and insertarAplicacion, become LiteralText builders with static pieces. The quoting of cbtc and idCobranza moves into the literals. The build harness's recording engine has to capture executeLiteralText. It should store LiteralText values and render their text only after the build, so the timing isn't skewed. Other callers of those query functions probably still need a look.

Tests should pin holds against the old behaviour. That means texts just under and at 96 characters, matches at the very start and end, mixed case, non-ASCII characters inside and next to a match, and words with K or S. They should cover fueraDeLasReglas for '@' in a piece versus in a literal, and for CREATE and DROP split across pieces. The rendered text of each new statement must equal the old concatenation. A lost connection or truncation on the direct path must still retry, or be logged with the full statement text.